The workers form keeps its own private list of table numbers (duties, departments, towns, risks, exams, company departments, company duties, vaccines) as bare integers. These duplicate the numbering the database table catalogue already defines, and nothing ties the two together. If one side changes, the form quietly refreshes the wrong lookups or opens the wrong catalogue. The form should take its table identities from the one shared definition everything else uses. Refresh messages, "Nuovo" buttons and side-panel archives must keep behaving exactly as they do now.

Right now the form file opens its anonymous namespace with eight constexpr ints: TabellaMansioni 1, TabellaReparti 2, TabellaComuni 3, TabellaRischi 6, TabellaEsami 9, TabellaAziendeReparti 18, TabellaAziendeMansioni 21 and TabellaVaccini 22. They go into four kinds of call. The TNuovo entries pushed onto FNuovi say which catalogue each "Nuovo" button creates into. The RegistraQueries calls in FormCreate say which table changes should reopen which queries. The two ApriArchivioSupporto calls in showEvent open the company duty and department side panels. The InviaMessaggioMaster call in SalvaMansione announces that the duties table got an insert.

These numbers are only correct because they happen to match the entries in the TipiDatabase catalogue, where MANSIONI is 1, COMUNI is 3, AZIENDE_REPARTI is 18, and so on. Other places in the project have the same habit: the zoom test and the quick-insert wizard's catalogue list also spell out raw numbers. That catalogue is now being keyed by named TTabella::Numero values. So the right move here is to delete the local constants and use TTabella::Mansioni, TTabella::Comuni, TTabella::Rischi, TTabella::Esami, TTabella::Vaccini, TTabella::Reparti, TTabella::AziendeReparti and TTabella::AziendeMansioni directly.

I could keep the local names and just initialise them from the shared enum. That would still leave a second, file-local vocabulary for the same concept, which is the thing I want gone. I could also look the numbers up by table name through NumeroTabella. That trades a compile-time identity for a string match that can only fail at run time. Using the enumerators directly is the simplest option, and a misspelling becomes a compile error.

The values must not move. Every number I replace has to equal the enumerator that takes its place, otherwise refresh messages sent by other forms with TTabella values would stop reaching these queries. The catalogue entries line up one to one with the old constants, so behaviour should be identical. The second argument of InviaMessaggioMaster stays as int(DatasetState::Insert); only the table argument changes.

Some things I still need to check. I need to see what type TNuovo's table field, RegistraQueries' list, ApriArchivioSupporto and InviaMessaggioMaster take. If they still take int, an unscoped enum converts implicitly and nothing else moves. If they are being retyped to TTabella::Numero alongside this, these call sites already fit. This file also has to see the TipiDatabase header. The other files being touched add that include explicitly, so I should check whether this one gets it through its own header or needs it added. Finally, I should search for any remaining bare integer table codes in this form, for example in message handlers that compare an incoming table number.

For tests, the useful thing to pin down is that the mapping still holds. Sending DatiCambiati for TTabella::Comuni should reopen the three town lookups and the main query. Sending it for TTabella::Reparti or TTabella::AziendeReparti should reopen AziendeReparti and the main query. Sending it for TTabella::Vaccini should reopen LavVaccini and Vaccini. Saving a duty should broadcast a change on TTabella::Mansioni with the insert state. A check that each "Nuovo" button opens the quick-insert wizard on the matching catalogue would catch a swapped enumerator.